Several source files, this benchmark among them, have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. The sources should match what the code formatter emits, so the formatter's output stays clean and later changes carry no unrelated reflow noise. Behaviour stays the same.

In this file, the call in bare_ffprobe that appends the "-headers" argument with the Host line is one long line that runs past the limit the other files are being rewrapped to. In main, the lambda passed to time_ms is spread over three lines, though its single statement fits on one. Neither spot does anything wrong. They just differ from what the formatter lays out, the same kind of drift fixed in the other sources: long initializer lists, string concatenations and calls that are broken after an opening parenthesis or brace.

The right fix is to apply the formatter's layout, not hand-pick a different wrapping. Otherwise the next formatter run would undo it. The tokens must stay the same: the Host header string with its trailing "\r\n", the argument order, and the capture of output by reference. The check for "Duration: " is left alone. No test needs to change. The only thing to confirm is that the formatter leaves the file untouched afterwards and that the benchmark still builds.